The main window's editor pane is an empty frame today. Opening a font shows no pixel editor. Copy, paste, delete, select-all and undo do nothing when they are aimed at the glyph. Undo All, zoom in and zoom out have no effect. The "=" and "-" keys step no colour swatch. Undo All is also enabled whenever the glyph is marked changed, which is not the same as the glyph differing from the one that was loaded. The window should host a working character editor. It should load the initial character (the letter A, else the first one) and drive the edit, undo and zoom commands from the editor's real state.

Right now CMainFrame creates the editor pane with plainPane and leaves it empty. storeEditedGlyph, reloadEditedGlyph and refreshDataPanel are empty bodies. gridEditCommand discards its id. stepColorSwatch ignores its argument, and its comment says fonts here have one bit per pixel. commandState relies on an optional m_editorState callback that someone would have to install through setEditorState. With nothing installed, the undo, delete and zoom fields of CommandState keep their defaults, so those commands can never be enabled correctly.

I'll embed a CharacterEditorPanel inside the editor view. The view gets a zero-margin QVBoxLayout and NoFrame, so the panel fills the pane. I'll keep a direct pointer to its PixelGrid. The frame then asks the grid for zoom, canUndo, canUndoAll and canDelete when it builds the command state. I prefer this to keeping the callback. The frame owns the panel now, so an indirect hook that might never be set only adds a state where the menus quietly lie. setEditorState and m_editorState go away in the header. editorPanel() and pixelGrid() accessors are added so the command wiring can reach the grid. That wiring gets handlers for kUndoAll, kZoomIn and kZoomOut that call undoAll and zoomStep(true) or zoomStep(false).

Undo All needs its own flag. Today the UndoAll rule returns glyphChanged, the same value Undo uses. A glyph can have undo history and still match what was loaded, for example after editing back to the original. So I'll add glyphCanUndoAll to CommandState, meaning the working glyph differs from the loaded one, and point the UndoAll rule at it. Undo keeps using glyphChanged when no edit field has focus.

The signals drive the updates. documentModified sets the document's modified flag. glyphChanged, characterLoaded and zoomChanged each call updateCommandStates, so the menus and toolbar follow edits, character switches and zoom steps. gridEditCommand maps kCopy, kPaste, kDelete, kSelectAll and kUndo onto the grid, and any other id falls through. stepColorSwatch now calls nextSwatch or previousSwatch on the panel. Whether a one-bit font has any swatches to step through is up to the panel. reloadEditedGlyph also refreshes the panel title, and refreshDataPanel repaints the grid.

The empty font is the edge case in selectInitialCharacter. If the font's count is zero, the index passed is -1. Otherwise it is initialIndex() clamped to at least 0, so the grid never gets a negative index for a non-empty font. The grid's loadCharacter has to accept -1 as "nothing loaded", and I should check that it does. The order matters: swatches are laid out before the character loads, then the title, data panel, status panes and command states are refreshed. commandState does check for a null grid, but the other methods dereference m_pixelGrid and m_editorPanel directly. They rely on createPanes having run first, and the handlers set up in the command wiring make the same assumption. I should confirm nothing calls them earlier.

Tests should pin down a few things. With an empty font, selectInitialCharacter loads index -1 and leaves every glyph command disabled. With a font that has a letter A, that character loads at startup. After an edit and a manual revert to the original, Undo stays enabled and Undo All is disabled. A grid edit marks the document modified. Zoom in and zoom out change the zoom reported in the command state. Copy, paste, delete, select-all and undo reach the grid when no edit field has focus.